The default-folder dialog places its controls by hand, computing positions from fixed twip gaps on every resize. With a larger window font the controls crowd or overlap, and when the window is made small the folder list can collapse or the layout stops updating. Its floor is a fixed 200×200 pixels, unrelated to the font. The dialog should behave like the folder and file panes: a column that follows the font. The folder list should always show at least the current folder and two entries. The title should sit at the edge when the in-force box is hidden.

Right now frmDefault overrides resizeEvent to call relayout, which measures everything in twips. It puts pnlDefault at the bottom across the full width, and placeTitle puts cbxDrive at the top-left. placeTitle then chooses where lblDrive starts from pblnYukoMukouOk: right of the box, or at the kGap edge. relayout takes the panel, drive list, text box and label heights from the window height, less kMargins, and spreads drvDrive, dlbDir and txtDir down the column. If the width in twips drops to zero or below, it returns and leaves stale geometry. If the list height comes out below one, it keeps the old height of dlbDir and lets the controls overlap. The only floor is setMinimumSize(200, 200), which knows nothing of the font.

The cause is that the geometry is worked out by hand and never tells Qt a size hint. A larger font makes the rows taller, but nothing raises the window's minimum, so the arithmetic runs out of room. I am already moving mdiDir, mdiFile and mdiInFile onto a shared column from PaneLayout with KeepRows for the list's least height. This dialog has the same drive list, folder list and text box, so it should use the same approach and not keep its own twip maths.

So buildControls builds the column from PaneColumn(this). A horizontal row holds cbxDrive and lblDrive, with the label given the stretch, followed by drvDrive, then dlbDir with stretch 1, then txtDir and pnlDefault. The button row inside pnlDefault gets zero content margins, so the panel's buttons line up with the column's edges and don't add a second inset. A layout skips hidden widgets, so when the in-force box is hidden the label moves to the edge by itself. That replaces the pblnYukoMukouOk branch in placeTitle. I still need to check that the box really is hidden, not just disabled, whenever pblnYukoMukouOk is false. If it is only disabled, the label would keep a gap. placeTitle, the resizeEvent override, kGap and kMargins all go. relayout is reduced to KeepRows(dlbDir, kLeastRows) with three rows, the current folder plus two entries. It probably still runs when the font changes, as it does for the panes, so the list's floor tracks the font. The fixed 200×200 minimum goes too, since the layout's minimum size should take its place. I should confirm DialogBase does not depend on it.

The tooltips move to Describe, the same as in the panes. It probably sets the tooltip and perhaps an accessible description, and turns both off when `on` is false. Ok and Cancel keep their plain shared tooltips. Twips.h is no longer needed here once the twip arithmetic is gone.

Edge cases I want to cover. The dialog should now refuse to shrink below a height that fits the title row, the drive list, three folder rows, the text box and the buttons. At a large font that floor rises instead of the controls overlapping. The saved initial size, QSize(5000, 5000) handed to DialogBase, may be smaller than the new minimum at a large font. Qt should then grow the window, which is worth watching.

A test should open the dialog with a large font and check three things: the folder list's height is at least three rows, no two controls overlap, and the minimum size grows with the font. It should hide the in-force box and check that lblDrive's left edge matches the drive list's. Finally it should switch tooltips on and off and check that each control's tooltip follows.